Matrix multiplication runs on a single thread, which is slow for large products. It should split the work across threads when the product is big enough, giving the same results as now. A floating-point fault such as an overflow must still make a guarded computation fail, even when it happens in a helper thread rather than the calling thread. Otherwise an overflowed product would be silently accepted.

Right now MatMul transposes B into a buffer, bt, so each column is contiguous. It then walks the rows of A with A.Row(i). For each row it forms two dot products at a time and accumulates as ak * b + s, with a tail loop when cols is odd. Everything runs on the calling thread, so any overflow raises flags only there, and the guard in fp_guard.h sees them. I want this loop moved into a shared kernel, DotProducts in dense_kernels.h. It takes raw pointers and an output stride, so row ranges can be handed to a helper thread and other dense operations can reuse it. I am not threading the loop inline here because of the guard: floating-point flags are per thread. The kernel therefore has to carry a helper's fault back to the caller, and that logic should live in one place.

The kernel must keep the same pairing and accumulation order, so results stay bit-identical. It must handle an odd column count, and it must address A with a stride of inner, since A is row-major and contiguous. The test should force the split with SetMinParallelWork(0). It multiplies an 8×4 matrix by a 4×6 matrix and places 1e4900 so that only row 8 overflows; that row probably lands on the helper thread. GuardedComputation must then fail. Once A(8,1) is set back to 1, the same product must pass. The test then restores the threshold with SetMinParallelWork(-1).